The GTK asset serving in the shell reads its scheme, host, content-security policy and list of packed files straight from the compiled-in configuration. Because of that, the serving code and the page bridge are tied to one fixed application setup. They cannot be given a different origin, and they cannot be exercised in isolation. I want the asset handler and asset URLs to use whatever origin the caller supplies, and the same should go for the bridge. Then one window setup decides where pages come from and what they may call, and nothing here reaches for global configuration.

Right now the asset code includes qv_config.h and uses config::assets, config::asset_host, config::asset_scheme and config::content_security_policy directly. content_type_of walks config::assets to find a path's type. serve gets a gpointer it ignores, parses the request URI, and compares the host against config::asset_host. It also sets the Content-Security-Policy header from the config value, and has to copy each string_view into a std::string first just to get a c_str. asset_url builds the URL from the config scheme and host, and register_assets registers the config scheme with a null user-data pointer. The bridge code has the same dependency: it builds its match pattern from the config scheme and host, and it checks commands against config::acl_allow.

The fix is to pass an AssetOrigin value in from the caller, carrying scheme, host, content_security_policy and files. Every function that reads config today will take the origin instead. The header already plans for this through WindowContext, which pairs an AssetOrigin with an Identity, and make_window will receive it. I could have the handler reach back to the window context, or keep a global that gets set once. Both would bring back the hidden shared state I'm trying to get rid of. WebKit's URI scheme registration already gives a user-data pointer and a destroy notify, so the natural route is to hand serve its own heap copy of the origin. register_assets will do `new AssetOrigin(origin)` and pass a lambda that deletes it. That copy lives as long as the context serves the scheme, and it does not depend on the caller's object staying alive. serve then casts the pointer back and reads host, files and policy from it.

While I'm in serve, I'll switch the GUri to the GOwned wrapper from gtk.owned.h, using g_uri_unref as the deleter. That removes the manual unref after the host check, and the early return on a foreign host no longer has to think about cleanup. The host check itself stays the same in meaning: a null parse or a mismatched host fails with "not found". Empty paths and "/" still map to /index.html. Anything not in the origin's file list is still refused. The other headers (nosniff, no-store) and the resource prefix stay as they are. Since the origin already holds std::string members, the temporary string copies for host and policy go away.

There is one edge to keep in mind. The header notes that register_assets runs once per context, and WebKit probably won't accept the same scheme being registered twice on one context. So if two windows share a context, they have to share one origin, and only the first registration counts. That fits WindowContext being per application. asset_url still strips leading slashes before joining, so "/x" and "x" give the same URL.

The bridge changes along with this. install_bridge takes the origin and a grant vector. Bridge stores the grant, command_granted checks against it, and the world-listener placeholders are filled from origin.scheme and origin.host. The application side copies config::acl_allow into wspec.command_grant only for the ACL window. The header comments need updating so they describe "<scheme>://<host>/<path>" rather than a fixed address.

For tests, I'd pin down these behaviours. asset_url joins scheme and host from an arbitrary origin and strips leading slashes. A request to another host under the scheme fails. A path outside origin.files fails. A served file carries the origin's own CSP and content type. command_granted accepts "allow-foo-bar" for "foo_bar" only when that permission is in the supplied grant, and refuses everything when the grant is empty.